Everything the program knows about each line code is scattered across several files and kept in sync by hand. That covers its name, its convention, whether it detects errors, whether its spectrum has lines, its colour and its levels. Adding or correcting a code means hunting through switches and parallel arrays. I want each code's facts to live in one place.

Today nombreCodigo and convencionCodigo are switches in the encoder's source. Other facts about a code live elsewhere. detectaErrores tests a list of enum values, and tieneRayas tests three. The drawing code keeps its own colour array in enum order, plus local nivelMaximo and nivelesDe helpers. The exercise files hard-code "NRZ", "RZ", "AMI", "HDB3". Any new code has to be added in each of these places, and only the colour array has a static_assert to catch an omission.

I'll gather these facts into a per-code table and make the existing functions simple lookups into it. I'm keeping the signatures of nombreCodigo, convencionCodigo, detectaErrores and tieneRayas, so their callers stay unchanged. The header comment for nombreCodigo should say where the names now come from. Each code's levels become a fixed array plus a count, which preserves the top-to-bottom order the scale draws in. Tests should pin every code's name, convention, detectaErrores, rayas and levels against the old values. They should also check that the table covers all of kTodosLosCodigos.